Every note change saves the whole notes file on the UI thread, inside AppController::save, so the interface stalls while the file is written. Saving should stop blocking the UI, while the saved file still ends up holding the latest change, including saves that happen while windows close at exit.

Today AppController::save calls Store::save(notes_) directly, so each change serialises and writes the file synchronously. I want save to take a snapshot of the notes (Store::snapshot) and hand it to a writer that owns its own thread, then return at once. The writer needs to outlive the views, because windows closing at exit may still save. So it should be the first member built and the last destroyed, which means declaring it ahead of notes_ and building it in the constructor before screen_ and views_. I also expose it through writer() so callers can drain it.

The tests are what break. They read the file straight after a change and expect it to be there. Fixture::savedBytes, HostileFileTest::savedRecords and the local saved lambda in this test each need to drain the writer before reading. In this test, makeAppController() has to move above the lambda so the lambda can capture app. There is one subtle case: the test deletes the file, changes the note, then checks that the file does not come back. That check only means something after a drain, because a pending write could recreate the file later. Once the note is pinned, a drained read should again show the latest paper width, 180.